The shell window gives no sign of when the interface is actually on screen. Whatever launches the program (a launcher, a splash screen, a test harness) cannot tell when the page has finished drawing, so it has to guess with delays or show the window before it is ready. I want the program to say once on standard error, after each load, that the page is shown. That should happen only when the page's fonts are loaded, its root element has content, and the window has put that frame on the display. If the web process restarts and reloads, the signal should come again.

Today `create_window` builds the WebKit view and connects handlers for `decide-policy` and `web-process-terminated`. When the web process dies, `on_web_process_terminated` reloads `app.interface_url`. Nothing watches load progress, so the shell has no idea when the interface has drawn. A load finishing is not the same thing as the page being drawn. The page mounts a module into `#root` asynchronously and has to wait for web fonts, and even after the page paints, the GTK window still has to present that frame to the display.

I'll add a `load-changed` handler that does nothing until `WEBKIT_LOAD_FINISHED`. At that point it runs an async JavaScript function in the page. The function awaits `document.fonts.ready`, polls every 50 ms until `#root` has a first element child, waits two `requestAnimationFrame`s so a frame has really been produced, and returns true. Polling is crude, but it needs no cooperation from the page's own code and tolerates the module loading late. I prefer it to a message-handler callback from the page, which would require changing the interface. When the call finishes with a value, I hook the window's frame clock `after-paint` signal once and queue a draw. In that callback I disconnect, call `gdk_display_sync` so the display has taken every request made so far, and print "ZELVO: the page is shown".

Several edge cases need care. If the page navigates away or the web process dies while the script is waiting, the finish call returns null with an error. I free the error and stay silent, because the next load will report instead; that fits the termination handler that reloads. A repeated load could connect `after-paint` twice, so I disconnect any existing handler before connecting. The frame clock can be null if the window is not yet realized, and in that case I simply return. I'd like to double-check that behaviour, since it means no message at all. The `JSCValue` has to be unreffed. The handler gets `&app`, which lives as long as the view, so passing it as user data is fine.

Nothing else in this file needs to change beyond the one signal connection. A test should start the program against a page that fills `#root` after a delay and assert that the line shows up only after the content exists, exactly once per load. It should then kill the web process and check that the line appears again after the reload. If the page is torn down mid-wait, the test should expect no line and no crash.